Dial items on a form cannot be seen. They load and save their settings, the face bitmap among them, but nothing paints them, so the face and the needle never show and a dial says nothing about the value it polls. A dial should draw its face bitmap in its bounds and a needle from its pivot. The needle should point at the angle that matches the scaled value between the zero and full-scale settings, in either direction. While selected, the dial should show only its outline, as the other picture items do.

Right now the dial item only archives, serialises to JSON, and loads its face bitmap by hand in reloadResources. It clears faceBitmap and then loads facePath when that path is not empty. Nothing turns zeroAngle, fullScaleAngle, clockwise, pivotX/pivotY, needleLength, needleColor and needleWidth into pixels. The bitmap and trend items are getting Draw methods built on a shared ItemPaint helper. So I'll move the dial onto ItemPaint::loadBitmap too, so all picture items load their images the same way. Then I'll give it a Draw that matches the bitmap item. When selected it draws the outline, sets needsRedraw to 1 and returns. Otherwise it clears needsRedraw, draws the face with ItemPaint::bitmap, and then draws the needle.

The core is needleAngle. I take the value fraction from CFormValue::fraction over ScaledValue, zeroValue and fullScaleValue, and I sweep from the zero angle. Going clockwise, the angle drops. The sweep is z minus full when full is at or below z, and otherwise 360 minus (full minus z), so the arc can wrap through 0. Going counter-clockwise, it is the mirror case. The result is brought back into range: 360 is added if it goes below 0, and 360 is subtracted if it goes above 360. Equal zero and full-scale angles give a zero sweep, so the needle sits still at z. I need to check that fraction clamps out-of-range values, or the needle will go past its arc.

pivot() uses the centre of the box when both pivotX and pivotY are 0. Otherwise it offsets from the top-left, rounded through ItemPaint::pixel. needleTip converts the angle to radians with pi taken as 3.1416, not M_PI, so the tip pixels stay fixed. It truncates cos and sin times the length and subtracts the sine term because y grows downward. The pen uses the needle colour, the width goes through ItemPaint::penWidth, and the cap is round. I save and restore the painter so the pen does not leak into other items.

Tests should pin down needleAngle at fraction 0, 0.5 and 1 in both directions, including a sweep that wraps past 0/360. They should check that a zero pivot gives the box centre and an explicit pivot is offset from the top-left. They should check the tip at angles 0 and 90. They should also check that a selected dial keeps needsRedraw at 1 and draws no needle.